When the printing program serves a period report that it had to cut short because the period has more analyses than the row table can hold, the main program still says only that the archive was written. The workbook silently ends before the period does. The user should be told how far the report actually reaches, both in the message box and in the journal.

StartPrintProgram already waits on a status pipe. When a step fails, the program reads the last line the printing program wrote there, converts it from UTF-8 with Utf8ToCp1251, and reports it as the failure. On success that pipe is never read, so a line the printing program writes after a partial, successful step goes nowhere. The simplest fix is to reuse the same channel. On the success path I read statusPipe->LastLine() into a global, PrintProgramNoteText, holding Windows-1251 text like the rest of the messages. I declare it next to kPrintStatusFd in the header and clear it at the top of every StartPrintProgram call, so a note from an earlier request cannot leak into a later one.

I considered returning the note from StartPrintProgram, but that would change its bool contract for every caller, and HandOver may go through the TestHandOver hook instead. A global that HandOver also clears works for both paths. When there is no pipe, the note stays empty. ButtonWriteClick adds a non-empty note to the "written" message and journals it as an ek_SAVE event.

Tests need to check two things. A period with more than 30001 rows produces the exact note text. A period the table can hold leaves the note empty.